The language server applies only the command line's warning options to every open document. It ignores any project file that sits above a document. In the editor, diagnostics should follow that project file, as they do on the command line. They should update when the project file changes, so that what the editor reports matches what the checker reports.

Today a Document holds its text, its line index, an include opener and a cached CheckResult, but nothing about which warnings to report. Diagnostics therefore probably draw only on the session-wide options. Project files apply per path, so two open documents under different directories can need different options. That makes the document the natural owner of the options. It is better than looking the project file up again at every publish. I give Document a ReportOptions member with an accessor and a setter, and include the report header.

The server then has to set these options when a document opens and again when project files change. It falls back to the session options when the path is not a file, when no project file is found, or when reading the project file fails, in which case it shows a message. Publishing probably needs a look so it uses the document's options. Tests should check that diagnostics follow an in-memory project file, both with and without the client's file watching.